The source no longer matches the project's formatting style. The settings save routine has a misaligned key list and a statement that overruns the column limit. Other shell and library files have the same problems: include order and line wrapping. I want the code brought into line with the formatter so that style-only noise stops showing up in later reviews. Behaviour must not change.

In TProgramSettings::Save, the static `ours` list is written as two rows meant to line up as columns. The first row's third entry is padded differently from the second row's, so "Decimal" does not sit over "AllExport". The UseDate write puts `Globals::DateText(UseDate.isValid() ? UseDate : QDate::currentDate())` on the same line as the WriteString call, and that line is longer than the limit the formatter enforces elsewhere. The fix is to re-pad the first row so both rows align, and to break the UseDate call after the key argument, aligning the next line under the first argument. The formatter would produce the same result, so hand-tuning it any other way would only be undone on the next run.

Nothing semantic may move. The key order in `ours` decides how our keys are written ahead of the others' keys, and it has to stay exactly the same. The UseDate fallback to today's date also stays. The other files get the same treatment: sorted includes, rewrapped initializer lists and string literals. Existing tests that round-trip the settings file should pass unchanged, and no new test is needed.